Unpacking a package can now take two routes. The fast inflater may decide alone when the members' checksums cover the whole image. Otherwise the fast inflater hands out a first part, then zlib reads the package again from its start and finishes the job. The existing test, which changes the package file while it is being read, only exercises the default route. I want it to cover both routes. Each kind of change (cut, extended, replaced) must still end in ERROR_INVALID_DATA. An untouched package must hand out exactly the original image, with nothing missing or duplicated across the restart.

Today PackageThatChangesWhileItIsReadIsDamaged builds the stream from stored blocks, so it spans several input pieces. It writes the stream to a file and unpacks it with a default LZCompressor. The changePackage callback ignores the data it is given. On its first call it cuts, extends or replaces the file, and the test expects 0 only for the untouched kind. That was enough when one inflater read the source once. With inflatePackage there is a second path: runIsal stops once the coverage reads kCoveragePartial, and inflateWithZlib rewinds and rereads the whole package. It skips the bytes already handed out and checks them against their CRC-32. A file that changes under the first read has to be caught on that reread as well, and the untouched run must not hand out the first part twice.

So I make the test loop over kCoverageWhole and kCoveragePartial, setting the coverage on the compressor before unpackTo. The SCOPED_TRACE names both the kind and the coverage. I keep the whole path explicit rather than relying on the default so that each route is pinned on purpose. The callback now appends every piece it receives to a new image field in Change. The four-kind loop now runs inside the coverage loop, and the aggregate initialisation spells out done and image. For the untouched kind I compare that record with the original pseudo-random bytes. This catches skipped or repeated output at the handover. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not print several input pieces of bytes.

One edge is worth a look. With partial coverage set from the start, the fast inflater probably stops after its first output piece. That means the change happens during the fast read, and the damage is found by zlib's reread. I should also check that setCoverage exists on LZCompressor for the test to call.